Documents in the store carry a text read from their pages, but that text is not kept with the document. It is lost, so nobody can search for a result by the words on the page. The text should be saved alongside each stored document and read back with it. An older store created before this must keep working: its existing documents stay intact and simply have no text. When a document is deleted, its page text must go too, whichever program version deletes it, because patient text must never outlive its document.

Today the store keeps a document's name, flags, notes and file bytes, and those round-trip through StoreIndexedDocument and GetDocuments. The page text on Document has nowhere to live. The schema code already has a pattern for a late-added table. SourceRemovals is created in CreateStoreSchema for new stores and added by EnsureSourceRemovals to an older store the first time it is written. I follow that pattern for a DocumentTexts table keyed by DocumentID. I also generalise the sqlite_master lookup into a shared HasTable helper so both checks use the same code.

I considered adding a column to Documents instead of a separate table. An ALTER on Documents would change the shape older programs read and would make old stores differ from the expected schema. A side table created only when needed leaves older rows untouched. The catch is deletion: an older program deleting a document knows nothing of the new table. So the table ships with an AFTER DELETE trigger on Documents that removes the matching text, and the trigger lives in the database rather than in our code. Reading should use a left join or equivalent so documents without text come back with an empty PageText. Searching should probably join the text only when words are given and only when the table exists, so a read-only reader of an old store still works.

The edge cases are these. Text with accents, newlines, apostrophes, percent signs and underscores must survive exactly. A store with neither the table nor the trigger must connect, list its rows with no error and gain both on the next stored document. A document deleted after that must leave no orphan text. CheckStore must still report Matches afterwards, so the expected schema the check compares against probably has to include the new table and trigger; that still needs a look.

In the tests, I extend FullDocument with a PageText holding the awkward characters and assert it reads back equal. I also add a test that stores one document, drops the trigger and table to mimic an older store, and reconnects. It checks that the count is 1 with LastError at kDbOk. It then stores a document with text and verifies that the old row keeps its id and name with an empty PageText while the new row has its text. Finally it deletes the new document, expects a count of zero in DocumentTexts, and confirms CheckStore matches.